Table groups are no longer refused at once: the program now waits a while for a held group and, if it stays held, shows one box that names each group, its holder and what to do. The shared registry test support does not follow this yet. A test that holds a group for "another workstation" would sit through the whole real wait. No test can release a group partway through a wait. The expected box text has to be spelled out by hand in every test. A test also cannot answer prompts through its own prompter. The support should cover all of these so the new behaviour stays testable and fast.

Right now holdTableGroup only writes the LOCKMANAGER row, setting USERID to the holder and LOCKSTATUS to 'L'. Before waiting existed that was enough, because the program was refused on the spot. Now the data services retry a held group over a wait period with pauses between tries. So a test that holds a group elsewhere, expecting a refusal, pays the full production wait. I want holdTableGroup to also shorten the wait on the shared DataServices() instance. A 30 ms wait still lets the program try again once but keeps the test quick. That way every caller, including the case structure tests' holdTablesElsewhere (which I am switching to this helper), gets "held past the wait" without knowing the mechanism.

The opposite case needs covering too: a group held when the action starts but freed while the program waits. DataServices already lets me replace the pause with setTableGroupPause. So holdTableGroupForAMoment holds the row, puts the wait back to the normal kTableGroupWait, and installs a pause hook. On the first pause the hook clears the row, and only when it is still held by that holder, so it never frees a group someone else took. On later pauses it just sleeps the step. The released flag lives in a shared_ptr because the hook is copied into the service. An optional pauses counter lets a test check that a wait really happened. The hook keeps the connection by reference, so that connection must outlive the hook. That holds for the fixture's connection, but it is a caveat worth remembering.

Tests also need to say exactly what box appears. A string literal in each test would drift. Instead, groupInUseText and groupsInUseText build the expected text: one line per group, with the description the delivered LOCKMANAGER rows give it, plus the holder and their name if known. Then comes a fixed ending: nothing was saved, try again, and an administrator can release it under Administration > Unlock Tables. The groups are sorted, matching the name order the service uses to take them. The descriptions are a small table of the delivered codes, and an unknown code just gets no parenthesis. The case structure test calls groupsInUseText with only the groups, so the holder probably defaults to the "ZZ" workstation in the header. I still need to check that.

Some tests need to see prompts through a prompter they own rather than the scripted one. promptThrough installs a caller's prompter as a non-owning shared_ptr, using an empty aliasing owner, and records m_prompterInstalled. TearDown now resets the prompter when either the scripted prompts or this flag is set. Otherwise a dangling pointer to a destroyed test object would stay installed globally.

An alternative is to have each test set the wait and pause itself, as the data services unit test does with a zero wait and a counting pause. That works when a test owns its DataServices objects. The registry tests, though, go through the shared DataServices() instance and real screens, so putting the mechanism in the holding helpers keeps those tests readable.

Tests should pin down several things. A group held elsewhere ends the action with exactly groupsInUseText of the groups it needs, and nothing is written. A group held for a moment lets the action go through after at least one pause. Teardown leaves no prompter installed after promptThrough. One question still needs a look: holdTableGroup changes the global wait, and something has to put it back between tests. The harness teardown probably handles that, but I should check.